When a measurement ends without a save, for example after a crash, its audio file is left cut short. Opening that record's detail screen then completes the file on the main thread while the screen loads. That stalls the UI, and for a long recording the stall is noticeable. The detail screen should open at once. The record's length should appear as soon as the audio has been completed in the background. An intact file should show its length right away, as it does now. Sharing a record's files should also not come out empty just because the record has no title.

Today `setRecordModel` builds an `AudioFileReader` and, if the file exists and opens, takes `durationSeconds()` as `duration_`. It then sets the time label and the slider range from that value. The comment in `startPlaying` says that a cut-short file is completed when it is opened, so the repair runs inside that open, on the UI thread, every time a damaged record is shown. I want that work off the screen entirely. The other files move completion to a worker: `RecordFilesCleanup` now queues every kept record's `.caf` with `RecordAudioCompletion::shared().completeIfCutShort` at start-up. The CAF repair now writes a completed copy and checks that it decodes back whole, rather than editing the file in place.

On this screen, the duration lookup goes through `RecordAudioDuration::seconds(fileUrl_)`. I move the label and slider update into a `showAudioDuration` helper so that `setRecordModel` and the completion path share it. In `viewDidLoad` I connect to `RecordAudioCompletion::completed` with `this` as the context object. That way the connection dies with the controller, and a signal emitted from the worker thread is delivered on the UI thread. The handler reacts only when the completed path equals `fileUrl_`. This relies on the path format matching the one the cleanup builds with `documents.filePath(name + ".caf")`, which I still need to check. I could instead poll or re-read the duration on a timer, but the completion signal already says exactly when the file becomes readable.

One edge case matters here: if completion lands while the record is playing, I skip the refresh, so the slider range does not change under the playback. Before completion, `duration_` is probably 0 for a cut-short file. `startPlaying` then still shows the unplayable message, and I reword its comment to explain that the length appears once the worker has finished. `AudioFileReader` is no longer needed here. In `sharedFileNames` I drop the early return on an empty title. Recovered records now get a localized name, and `RecordsExport::fileTitle` probably always yields something, but that needs a look.

Tests should pin down three things. Opening the detail of a cut-short record shows no length at first and updates the label and slider once completion fires for that path. A completion for a different path, or one that arrives during playback, leaves the display alone. An intact file still shows its length immediately.